The title screen's Instructions button is a dead stub: clicking it only reports that the feature is not available yet. The in-game menu's Instructions button behaves the same way. Players should get a working instructions screen from the title, and also from the game menu, instead of a placeholder.

Today the title screen registers WTitle_BInstructions_MouseUp in its kMethods table, and the handler does nothing but call NotAvailableYet. The level screen's WGameMenu_BInstructions_MouseUp is similar: it only logs "not available yet" and leaves the menu open. Instructions are now getting a real screen that can be reached from both places. So these stubs should not stay in the screen-method dispatch, where they would shadow or conflict with the new path. I am removing the title's entry, which shrinks the array from 11 to 10, along with its declaration and definition. The level screen gets the same treatment, going from 15 to 14, and gains a way back from instructions to either the game window or its menu.

The std::array sizes have to match the initializer count exactly, so each table's count must be kept in step. Otherwise the build breaks, or an entry is left value-initialized. The layout data that binds "WTitle_BInstructions_MouseUp" probably needs a look, so that clicks reach the new handler and the old name does not go unresolved. A test should click Instructions from the title screen and from the game menu, confirm the instructions screen opens, and check that returning restores the correct window.